Users need to know whether a slot's hot plugin is marked hot in every stored snapshot, not only some. They also need a way to forget that marking across all stored snapshots without touching the live state the rack is using now.

The hot-plugin snapshot indication is already tested for the partial case, where it reports 0. The state I care about next is the plugin being hot in every stored snapshot, which should report 1. Rows in snapshot_plugin with snapshot_id of -1 hold the live state, and any other id is a stored snapshot. So "every stored snapshot" has to leave out the -1 rows. If it counted them, a plugin that has only just been made hot would look stored everywhere.

The clearing operation should set hot_plugin to -1 only where snapshot_id is not -1, so the live rows keep 4. A test should force hot_plugin to 4 in all stored rows and check that the indication becomes 1. After clearing, joining on plug slot 0 and ordering by snapshot_id should give "4,4,-1,-1": live values kept, stored ones reset. After that, i_remove_hot_plugin(4) should still reset the plug table, which confirms the live path still works after the snapshot clearing.